Sharpening after a shrink leaves dark and light rims around small text, for example white lettering on a coloured sign that is reduced a lot. The help text even warns that high strengths give white edges. Shop pictures need crisper text without halos. Sharpening should make edges clearer while keeping the darkest tones near where a plain shrink puts them, at every strength, including the default of 50.

Today Sharpened passes the colour bands to the library's sharpen with a sigma that grows with the shrink factor, and it scales m2, y2 and y3 by amount/50. That unsharp mask lets the added contrast reach up to y3 levels at an edge. At high-contrast edges such as white text on blue, the overshoot shows as a dark ring outside each letter and a light ring inside it. Tuning m2 or y2 would only trade crispness for rims. Instead I build the mask myself. I blur the RGB bands with gaussblur at the same sigma, take the difference, scale it by strength, and clamp it to plus or minus a few levels (8) before adding it back and casting to uchar. Low-contrast texture keeps its full gain. Strong edges stop short of a visible halo. The alpha band is still joined back unchanged.

The Chinese help string must drop the warning about white edges, and the help strings in both languages must say that no rims appear. The test draws tiled white watermark text on blue at 3000 wide, shrinks it to 600 at strengths 0, 50 and 100, and checks that the 1st percentile of the grey output does not fall more than 10 levels below the unsharpened one.